The whole-document conversion benchmark calls the PDF engine without a document-size budget. The engine now checks page content against a document budget during its survey, so the benchmark should pass the same total-bytes budget it already gives its services. That way it measures the path real conversions take.

In convert_whole, the benchmark builds EngineServices with cap and converter::limits::max_total_bytes, and then calls morvath::process_pdf with limits that set only max_decoded_bytes. process_pdf now reads a separate limits.max_document_bytes and hands it to a ContentForecast. When that field is 0, the forecast is off. The benchmark would then skip the content measurement that production runs. The production caller in pdf_to_markdown now passes its document budget both to the services and in the limits, and it uses a shared constexpr for this.

So I will add .max_document_bytes = converter::limits::max_total_bytes next to .max_decoded_bytes = cap. This is the same value the benchmark's services already get, so the two budgets agree. I keep cap as the decoded limit and reflow the call so it fits. The benchmark samples probably stay well within that budget, so results should still succeed. Whether it takes the early-exit path needs a look if markdown_bytes drops to 0. No new test is needed here, because the process_pdf tests already cover the budget cases.